The PLY writer and the 3MF writer each carry their own copy of the rule deciding which document properties stay out of file metadata: PLY header comments and 3MF metadata elements. The two copies can drift apart. They should share one definition, so both formats always exclude the same keys.

Today the PLY writer has a local `IsKeptOutOfComments`, built on its own `StartsWith` helper. It skips keys starting with "Model:", "BuildItem:" or "Component:", plus "TVXszFilePath", "TVXiFileType" and "TVXbHaveChanges", before writing each `comment` line. The 3MF writer has an identical `IsKeptOutOfMetadata` with another copy of `StartsWith`. The PLY reader keeps a third `StartsWith`. Nothing ties the two key lists together, so a new autosave or format-specific property could be added to one and forgotten in the other.

I'll define one inline predicate, `IsKeptOutOfFileMetadata(std::string_view)`, in the shared imported-model header that both writers already include. It will use `starts_with`, so the local `StartsWith` helpers can go. Both writers call it, and the PLY reader can switch to `starts_with` directly. A test should check that PLY comments and 3MF metadata both omit exactly these keys and still write every other property, including one whose key only contains "Model:" somewhere other than at the start.